When a VCD or SVCD run finishes building its disc image, the image is only left in the working folder: nothing writes it to a CD, even when a CD recorder is attached. The builder should burn the image onto the recorder, with progress shown and the run ending normally. On machines without a CD writer, the image should still be kept in the working folder.

Today the form's WndProc passes the writer messages and MSG_VCDIMAGE_DONE to burnStage_->WriterMessage. The burn stage's ImageReady then logs "No CD writer" and finishes the run. The CD burn stage already exists. It will be wired into the program's burn stage: it sets up CD writers quietly, and when one is ready ImageReady hands the cue and bin paths to it. The CD writer reports completion through its own message, MSG_CDWRITE_DONE. Unless the form forwards that message to the burn stage alongside the others, the run never hears that the burn ended. So the form needs the cdburnstage header and one more case in that switch. Routing it through burnStage_ keeps the form unaware of which writer is active, instead of giving the form its own CD stage.

A test should run a VCD build against a virtual CD-R recorder. It should check the log from "Generating Disc Image File..." through "Burn Done !" to "Process finished.". It should also check that the disc is complete, the tray is open and unlocked, and the bin file is deleted.